The help screen reads its topic labels and page lines by raw index into fixed arrays that carry an empty padding row at index zero. Now that the text tables are being reorganised so that every row is named and checked when it compiles, the help screen should stop depending on that padding and read its text through the new tables.

Label(topic) currently indexes HelpTopicLabels directly with the topic number. DrawPageText takes the whole HelpPages row for a page and indexes it with i from 1 to kHelpLineCount. Both rely on the tables reserving an unused slot at index 0 so that 1-based numbers land on the right row. The text header is being rewritten to remove those empty padding rows, so these lookups would either read past the end or be off by one.

For the topics, I keep the 1-based topic number the callers use and subtract one when indexing, which probably means HelpTopicLabels now starts at topic 1. For the page lines, I call HelpPageLine(page, i) rather than reaching into HelpPages myself. That puts the page/line mapping in one place, and the test in LinkTextsStandInsideTheirAreas switches to the same accessor. A test should confirm that topic 1 and line 1 return real text, not a blank, and that the link lines still fall inside their areas.